On the Set page's alarm-point grid, the narrow empty column at the right end still opens an editor when clicked. That column holds nothing and should never be editable, the way headings and read-only cells already refuse edits. Only real value cells should take input.

vfgOption_BeforeEdit returns without editing when the instrument status is 0 or 1, when CommFlags is off, when Row is below 2, when Col is below 1, or when the cell's back colour is SetPageColors::FixedCell. The blank end column probably does not have the fixed-cell colour, and it lies past every existing bound, so nothing stops it from being edited. The gas-name test for rows kFirstChannelRow through kFirstChannelRow + 5 only looks at the row, so it does not help either. I could paint that column FixedCell, but that ties an edit rule to a display colour that may change. A direct column bound is plainer: refuse any Col greater than ColPosition, since only the end column lies past Position. I'll add a short comment saying so.

In the existing SetGrid test, after the edit that is allowed, I'll commit it, move to the column at Cols() - 1, and check that EditCell is refused. I also need to make sure ColPosition is really the last editable column so no real column past it gets blocked.